Stores written before stored texts were capped can hold items whose title, URL, description, image URL or MD5 is far longer than the store now keeps. Today, listing a feed's items or handing out the next new item reads these columns whole. That is wasteful, and it differs from what newer stores hold. Reading an item should give back at most the capped length for each text, cut on a character boundary, so that old files behave like new ones. A test should pin this down for both the list and the hand-out.

The item-reading statement selects Title, URL, Description, URLImage and MD5 straight from TableData. ReadItem copies each ColumnText into the notification unchanged. Nothing stops a row written by an older version from carrying megabytes of description. So both GetFeedNotifications and TakeNewNotification, which probably share this reader, hand those texts on whole. The cap applies only where texts are written, and the reader trusts the file.

I'll cap in two places. In SQL, wrapping each text column in substr(column, 1, MaxStoredTextLength) keeps SQLite from returning the huge value at all. But substr counts characters, while the cap is in UTF-16 units. A run of characters outside the basic plane still comes back roughly twice as long as allowed. So ReadItem also passes each text through CappedForStore, which is probably already used on the write side and so keeps reading and writing consistent. Capping only in C++ would still pull the whole blob through the statement, and capping only in SQL would overshoot on surrogate pairs. The query string becomes a std::string built from a helper, since it is no longer a literal.

The test stores an item and then rewrites its row directly. The Description becomes 3 Mi hex digits (hex of a 1572864-byte zeroblob). The Title becomes "a" followed by 600,000 copies of a character outside the BMP, so that the cap lands between the two halves of a surrogate pair. For both the list and the hand-out, the description must be exactly MaxStoredTextLength zeros. The title must be one unit shorter and end on a low surrogate, which shows the pair was kept whole rather than split. The MD5 must come through unchanged.